The customer editor, and the other editors like it, can only be built from a full MainWindow, even though each one needs just the session, the dialogs and the status reporting. That ties them to the whole shell and makes them hard to test on their own. They should take only what they use.

CustomerEditor keeps a MainWindow reference and reaches through it for several things. It calls session().sharedDatabase() for art9cliente, controlloCliente and saveCustomer. It passes the window itself as the status sink to saveCustomer. It calls dialogs().message for the NotFound and Failed outcomes. It hands the window on to openLedger and CustomerPricesPanel. Those calls are the reason the .cpp includes MainWindow.h. I'll have the editor take a WindowContext that carries session, dialogs and status. The editor stores it by value, so it doesn't depend on how long the caller's object lives. The supplier, document, invoice, header and handheld-export windows get the same treatment, so the pattern stays uniform.

The context members are plain fields, so the calls become m_ctx.session and m_ctx.dialogs. openLedger, CustomerPricesPanel and saveCustomer will have to accept the context or its status piece, and every caller that now passes *this has to build a context instead. A test can build a CustomerEditor with a fake context and check that the NotFound and Failed saves raise their messages through the supplied dialogs.